The PNG test for the script display makes its own scratch directory under /tmp. It cleans that directory up only at the very end of the test body. If an assertion fails before that point, the files and the directory are left behind. Several other host toolkit tests hand-roll the same mkdtemp-and-unlink code. Scratch directories should be created and removed the same way everywhere, and removal should happen however the test ends.

Today PngWritesThePictureOfTheScreen builds a "/tmp/script-png-XXXXXX" pattern and calls mkdtemp through stdlib.h. At the end it unlinks a.png and b.png and calls rmdir on the directory. Those three calls sit after the ASSERTs and EXPECTs. An early ASSERT return skips them, so a failing run leaves a stray directory. That cleanup is also only right if exactly those two files exist. Anything else written there, such as an unexpected c.png or d.png, would make rmdir fail quietly. The renderer's PngFiles fixture and the framebuffer fixture repeat the same pattern, each with its own list of files to remove.

I'll use the shared testsupport::TempDir from tests/host_services/test_support.h. It is held as a local const and removes the directory when it goes out of scope, on every exit path. The test takes dir from temp.path(), so the string building for the script stays as it is. The manual unlink and rmdir calls go away, and so does the stdlib.h include. unistd.h stays, because access() still checks that d.png was not written. TempDir probably removes the directory recursively, so I don't need to list every file, but I should confirm that. The test's assertions stay the same: a.png and b.png match the renderer's picture, and the errors for a missing directory, a zero scale and a missing name are reported while the script goes on.